After the chip's power is cut, its port number (ttyUSB2, /dev/pts/N) can come back belonging to another device. The test then reopens that device and sends the chip's AT commands to it. Reopening must refuse a port that is no longer the chip's. Separately, a pppd left behind by a killed run and ended before a dial should be reported to the operator.

Today testWorker::openPort just opens setup->portName. reopenPort waits until the name is present, then opens it, with no check that the same device is behind it. A numbered name can be handed to another device while the chip is off. I want to record what the port led to at open time in a new m_portIdentity member, using PortIdentity::of with the bench's ttyAT link as an extra candidate. reopenPort should open only when the identity matches. A stable by-id name follows the chip anyway, so for those names I leave the identity empty and skip the check. If the wait runs out while a foreign device holds the name, I log that in red instead of opening it.

The dial gets a reportDialNotice helper declared beside reportDialError. It logs, in yellow, any text from pppDial.dialNotice, such as a leftover pppd that was ended. Tests should pin down that a reopen refuses a different identity and still accepts the chip's port when it returns before the timeout.